The picture runs ahead of the sound. Today a plain start at 0 shows frames straight from the clock before any sound is heard, and a pause stops the picture at once even though the device still plays what it was already given. Some output devices also add latency the clock cannot see. I want picture and sound to stay together at start, across pauses, and with a user-set audio delay that takes effect without a visible jump.

Right now a Session holds the first frame only for a start at a time other than 0 or after a seek. The plain start at 0 has no hold, so its frames follow the clock from the first one, before anything is audible. Pause has no notion of sound still sitting in the device buffer, so the picture and the heard sound come apart at that moment. I'll make the first-frame hold apply to every start, including 0, and keep the rule that later frames never go below the frame before. On pause, I'll record in pause_at_ the time where the sound actually stops. The picture runs on to that time and then freezes, and both resume from there. For device latency I'll add set_audio_delay and audio_delay, backed by audio_delay_ms_ and clamped to plus or minus audio_delay_limit_ms. The picture waits that much longer, and the offset is eased in rather than applied at once, so frames never step backwards. I'd rather shift the picture this way than move the music, because moving the music would need another seek under the audio lock.

Edge cases are a negative delay, values beyond the limit, a pause right after start, and pause followed by a seek. The constant audio_delay_limit_ms, the frame-time computation and pause/resume in the source file all need updating. Tests should check that the start at 0 holds its first frame until audio is heard, that frame times are monotonic while the delay changes, that clamping works, and that after pause the picture stops at pause_at_.